The fuzz drivers that build a MainWindow are sensitive to the working directory. Crash reproducers can end up somewhere other than the directory the fuzzer was started from, and window setup is tied to wherever the process happens to be. Crash files should reliably land in the start directory, and setup should not leave state scattered around.

Right now this driver's LLVMFuzzerInitialize ignores argc and argv and just calls window(). That constructs a MainWindow directly with new, after setUpOnce and writePresets, and then checks that the fixture loads five presets. Creating the window this way probably depends on, or alters, the current directory. Because libFuzzer writes its crash artifacts relative to the current working directory, those artifacts can go missing or end up in odd places. The sibling driver has the same shape, and its loadPresets call is now scoped under a work-directory guard. The engine and reader fuzzers are also switching to a shared TempFolder.

I want the fix in the shared driver_fuzz helpers rather than patching each driver separately. One helper will adjust argc/argv so crash files stay in the start directory, and it has to run in LLVMFuzzerInitialize before window() does any work. A makeWindow factory will replace the bare new MainWindow in every driver. I still need to confirm that the "fixture presets load" check passes with five presets when the window comes from the factory. A test should start the fuzzer from a known directory, force a crash, and assert that the artifact appears in that directory.